Every five-reel machine class repeats the same one-line overrides: line-bet font colour, long payline art, statistics commit, free-spin recording, marquee choice, pay-table meters, count-up loop sound start and stop, jingle playback, and the empty in-game bonus hooks. In TokyoLights and the other machines, these bodies are copied by hand and differ only in which shared helper each machine picks. That makes machines tedious to audit and easy to get subtly wrong. Each machine should state these choices once, as data, with only its genuinely custom behaviour kept as code, and with gameplay left unchanged.

Today TokyoLightsSlotGameClass overrides a long run of virtuals that each forward to one shared helper. SetLineBetFontColour calls SetLineBetFontBlack. UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics calls CommitBonusAndFreeSpinStatistics. RecordFreeSpinStatistics calls RecordFreeSpinRoundC. ChooseMarqueeText returns RandomBit. DrawPayTableMeters calls DrawPayTableMetersWithLineBet. The count-up loop hooks forward to IsNotInFreeSpins, StartCountUpLoop and StopCountUpLoop. PlayJingle passes JingleFiles to PlayJingleOfKind. StartInGameBonus and DrawInGameBonusTrigger call EmptyFunction. ShadyAcresRemastered, RariZoRezeruzAdurovivir and DezizoveVedez carry near-identical blocks, with small variations such as CommitGameStatistics versus CommitBonusAndFreeSpinStatistics, or ResetAnticipationCounter versus ResetAnticipationCounterB.

The variations are what matter, so I want each machine to declare its choices in a per-machine descriptor kept in a tables header next to the machine. InitMachine will take it as a new argument. For TokyoLights that argument goes between MachineGameId and the existing SetUpSignAreas lambda. The base class then dispatches the shared behaviours through the descriptor. I considered a mixin, or templated base classes per combination, but the helper choices combine freely across machines, and a template for every combination would multiply types. A descriptor keeps the selection readable in one place and leaves real overrides, such as RecordBonusStatistics, ScrollReels, DrawBonusTrigger and ResetAnticipation here, as ordinary virtuals.

The risk is silently changing a machine's helper. TokyoLights must still pick CommitBonusAndFreeSpinStatistics and RecordFreeSpinRoundC, not the more common CommitGameStatistics and RecordFreeSpinRound. TokyoLights keeps its own ResetAnticipation, which sets anticipationCount to 0, so its descriptor entry for anticipation needs a look. It probably should not also name a shared reset, or the override and the table could disagree. The jingle file list, and possibly win sound files on other machines, must be reachable from the descriptor. The header declarations for the removed overrides also need to go.

A test should build each machine and check that the base dispatch calls the same helper the old override did. That means the font colour, the statistics commit and free-spin recorder, the marquee choice, the count-up loop gating in free spins, and the jingle files. It should also check that the in-game bonus hooks stay no-ops for TokyoLights.